A web search keeps running after the browser that asked for it disconnects. It holds a pooled database connection for a result nobody will read. The search should stop when its client is gone. Partial rows from a stopped search must never reach another client that asks for the same search.

Today RunWebSearch takes only the database and the request and posts through a FixedPostHost, which probably never asks to stop. A search runs to the end whether or not anyone is waiting. I will give the header's RunWebSearch an optional client-watch pointer, defaulting to nullptr so other callers don't change, and forward-declare the watch type. The host becomes a WebPostHost that checks the client. If the host asked to stop, the outcome's failure becomes kClientGoneText.

The catch is the cache: WebServer's run lambda shares one result per key. If the first asker leaves, a second waiter on the same key would get the stopped result. So run loops: a kClientGoneText result is retried unless this caller's own client is Gone(), and in that case it logs and returns. Whether cache_ keeps failed entries still needs a look. The test should send a corked request plus shutdown, then expect an empty reply and the log line. A fresh search should still list all rows, total 5.